The check that an integrator state holds only finite numbers belongs to the integrate layer, but code outside integration needs it too. Callers should reach it from one shared base-level home. Every propagator must keep failing with the same not-finite message when a state or derivative overflows.

Each propagator now calls integrate::all_finite on the new state after an RK step. These include the segment, compiled-core, STM, fate-map, low-thrust and propagation-loop code, plus the ias15 vector wrapper. The n-body EOM calls it on dydt instead. I am moving the helper into a core/base header and switching every call to the tavex namespace, so each file includes that header directly rather than leaning on an integrate include. In the n-body file, step_controller.hpp then seems unneeded, probably because it was only there transitively. Whether integrate::all_finite itself should go, or stay as a forwarder, needs a look at other callers.

The surrounding std::isnan(err) checks and the not_finite_text messages do not change. Lengths stay explicit: N, 6, n, y_new.size() and y0.size(). A test should pin down that NaN, +inf and -inf each return false and that an empty range returns true. It should also confirm that a propagator given an overflowing start still reports the not-finite failure at t.